When the canvas is zoomed out far, frame sizes computed from a large logical width or height can exceed what a 32-bit integer holds, and the result wraps to a wrong, often negative, value. Frame dimensions should stay valid and never wrap, even at extreme zoom-out.

Right now frameWidthFor and frameHeightFor clamp the logical size to at least 0 and widen it to int64_t. They multiply by 100 and divide by zoom_, then static_cast the result straight back to int32_t. The 64-bit arithmetic itself is fine. The trouble is the narrowing cast. When zoom_ is below 100, the quotient can be larger than INT32_MAX, and the cast wraps it to a garbage value. I'll clamp the 64-bit quotient to INT32_MAX before the cast, in both functions.

I'm saturating rather than changing the return type because that keeps every caller's int32_t interface the same. Negative inputs are already floored at zero, so only the upper bound needs a limit. I'm assuming zoom_ stays positive, which setZoom probably guarantees, but that still needs a check. A saturated frame this large probably also needs to be tolerated downstream. A test should feed INT32_MAX logical width and height at a small zoom and expect INT32_MAX back. It should also check that ordinary sizes are unchanged.